When /EXECSQL or /EXECSQLSCRIPT hits an SQL error, the error appears only in the program's message log, and a missing file still exits with 0. Scripted runs need failures reported on standard error with a non-zero exit code. The message should also name the statement that failed, so a long script can be fixed.

RunStatements runs each statement of a script inside a TransactionGuard. The first one that fails makes it call ThrowSqlError with the query's last error, and the guard presumably rolls back the earlier statements. The caller gets the database error text but not which statement caused it. For a script split by SplitSqlScript, that leaves the user guessing. The new terminal command path probably wants to print the failing statement alongside the error.

I am adding an optional QString* out-parameter to RunStatements, RunSqlFile and RunSqlScriptFile. It is filled just before the throw, and a null pointer keeps the old behaviour. I prefer this to a new exception type because ThrowSqlError is shared code. The headers and any other callers still need a look. ReadFile failing still returns silently here, so the caller has to detect the missing file itself to exit with 1. Tests should check the exit code of 1 and that the error on standard error names NoSuchTable.